The Redis test helper lives under the server sources and in the `talvox::server` namespace, next to production code, even though only tests and benchmarks use it. It should sit with the other test support helpers in the testing namespace, so production and test-only code stay clearly apart.

This test, a shared-rooms call where members of a killed instance fail over, includes `server/test_redis.h` and names `server::TestRedis` in two places: the fixture's `redis_` member and the `Start()` call. Its neighbours `TestServer`, `Cli` support and recording already come from `tests/support` under `testing::`, so TestRedis is the odd one out. I am moving the helper, and RawClient with it, into `tests/support` and `talvox::testing`. Leaving a forwarding header or alias in `server` would keep a test-only type reachable from production code, which is the thing I want to end.

In this file I only switch the include and qualify both uses as `testing::TestRedis`, which matches how `TestServer` is already written here. Other users need the same edit. The Redis hub tests bring the names in with using-declarations. Code that stays inside `talvox::server` has to write `::testing::TestWithParam` and `::testing::Values`, because the `talvox::testing` namespace would otherwise shadow gtest's. The build file probably needs updating for the moved sources. No behaviour changes, so the existing failover test passing is the check.